On Wayland and other non-X11 sessions, the tray icon only works if a StatusNotifierItem host is already running when the program starts. If the panel starts later, or restarts, the icon never appears and the minimised window cannot be brought back. The icon should follow the host as it comes and goes, and a window that fell back when the area vanished should return to the tray when one appears.

Today the Tray class only watches for an XEmbed area, through watchXEmbed and areaChanged. Off X11 the only area is a D-Bus StatusNotifierItem host, and Qt decides once, at its first icon, whether a host exists, then keeps that answer for the whole run. So if the icon is created before any host is there, a host that arrives later is never used. The fix is to hold off creating the icon until a host is registered. I also need to watch org.kde.StatusNotifierWatcher on the session bus with a QDBusServiceWatcher, kept in m_hostWatcher, and call a new hostChanged slot on registration and unregistration. That connection should be queued, so Qt registers its item with a new watcher first.

There are extra states to track. m_areaLost marks a window that fell back because the area went away; it should go back into any area that comes, however late. m_beforeWindowManager covers a fallback minimise done while no window manager was running. On Wayland a minimise cannot be seen by the client, so "window shown" has to be judged a different way. A showMainWindow helper and iconHovered, driven by the m_tipDelay timer, give tooltips while a modal window is up. Tests should pin down that the icon appears when a host registers after startup, and that a window lost to a vanished area returns to the tray.